The command-line tool still refuses bad ticket input in English while the rest of its messages (usage errors, import refusals, help text) are moving to Chinese. A malformed `--pick`, an empty position, an out-of-range back number, a wrong count of positions, and `--repeat` with no draw in the pool should each be refused with a specific Chinese message. That message should name the position and the offending value, so users see one consistent language.

Today the ticket refusals that the slip test checks for these cases are English fragments. "position 7" for a non-digit in a classic pick, "empty" for an empty position in a pl3 pick, "out of range" for a back number of 15 in the new game, "positions" for a pl5 pick with only three positions, and "newest draw" for `--repeat` on an empty pool. The test only checks that these fragments appear, which is loose. Other messages in the tool are being rewritten into Chinese with full-width punctuation: usage errors get "（见 --help）", import refusals become "第N行：…", and shrink refusals use "期". The ticket parser's messages need the same treatment.

I want each message to be a complete Chinese sentence that still carries the useful detail. It should give the position as an ordinal ("第七位", "第二位"), quote the bad token, name "后区" along with its range 0至14, and state both the given count and the game's count of positions. The `cliRefusals_data` expectations should use the full strings: "第七位：“x”不是数字", "第二位：没有选号", "后区：15超出范围（0至14）", "选号给出了3位，这个彩种有5位" and "号库中还没有号码". That way the test pins down the wording and the numbers, not only a keyword. The rows for `--sum` and the other option names stay as they are, because option names are not translated. The parser and the repeat check in the ticket code probably have to produce exactly these strings, and I still need to check those source files.